Stopping a recording on a project kept on a far network share is slow when a full recording is then queued. Before the build is even queued, every segment file is looked at, and each look costs a few round trips that Stop waits for. The wanted outcome is that Stop queues the build straight from the rows indexing already measured. The build itself then confirms that each file still exists, is the size it was indexed at, and is whole. If not, the build fails with a clear message rather than join something different.

Today the only way to get build sources is screen_build_sources. It looks at every file up front, which puts the file lookups on the stop's path. The queuing side is moving to a sources_of_indexed_rows helper that takes the rows the closing commit read and trusts them. The checks the queue skips therefore have to happen when the build runs. I'm adding check_indexed_build_sources next to screen_build_sources. It first reads each segment's size through SegmentFileLookup::regular_file_size on the blocking pool, spreading the looks with look_few_at_a_time. A link named like a segment that points elsewhere should count as missing, and I take regular_file_size to treat it that way, though that is worth confirming. A missing file gives the "removed" validation error. A size differing from file_size_bytes gives the "changed" one, which tells the user to create the full recording again.

Only when every size matches do I reuse screen_build_sources, with an empty all_rows, for the wholeness and header reads, rather than duplicating that logic. If screening reports some_missing, the error is "removed". If it kept fewer segments than given, something was not whole and the error is "changed". Otherwise I return kept_parameters in segment order. The build path that consumes this still needs wiring and a look. Tests should pin down three cases: a deleted file gives "removed", a same-named file of a different size gives "changed", and a truncated file gives "changed" with its row marked incomplete.